The module scaffold does not keep up with the app theme. When the window switches between dark and light, the glow at the top of a module screen and the text colour of its content should follow the palette. The glow should be the screen's tint over the theme's high ground colour, somewhat stronger in dark than in light. Content with no colour of its own should use the theme's ink. A scaffold with no themed window should look like the dark theme. Otherwise light mode shows dark-mode leftovers.

After a theme is applied, a module screen should show two things. The glow is drawn over `groundHi` with the screen's `tint` at 0.18 opacity in dark and 0.12 in light. Content that sets no colour inherits `theme.ink` as its `QPalette::WindowText`. The scaffold's painting and its content palette probably use fixed dark-theme values or values read once, so `applyTheme` on the parent window has no effect on them. I need to check how the glow colour and the content text colour are chosen today.

Rather than handing the scaffold a theme object, I would take the colours from the palette that `applyTheme` already spreads down the widget tree. That keeps one source of truth, and the scaffold repaints whenever the palette changes. The glow strength must depend on whether the palette is dark or light. The scaffold also has to pick its colours again when the palette changes after it is shown, because in the test the theme is applied after `show()`. A scaffold used on its own, with no themed ancestor, must fall back to `TolmTheme::dark()` values and not to the Qt default palette.

The first test should run in both themes. Each run builds a lens scaffold in the results phase at 800×600 and checks the content label's WindowText against `theme.ink`. It then grabs the scaffold and compares the top-centre pixel (400, 0) with the expected alpha blend, per channel, within a tolerance of 3 to allow for rounding. A second test shows an unthemed scaffold alone and expects the dark ink.